The repeater simulator models exactly one repeater, and that repeater always takes on whatever settings it is sent. This means we cannot test provisioning a batch of repeaters within reach of one Korvex. We also cannot test the program's handling of a device whose state ends up different from what it was asked to set. We want several repeaters, each holding its own state, and a way to make chosen repeaters keep particular settings no matter what they are told. Then both kinds of check can run against the simulator.

Today a SimRepeater holds a single RepeaterState. Whatever HandleFrame accepts becomes m_state, so every setting command succeeds exactly as asked. To simulate a faulty unit, I give the repeater a list of stuck settings. Each one names a field (receive start hour, receive hours, wireless mode or calibration) and the value it keeps. One private helper writes these values over a state. I call it on the candidate state just before it replaces m_state in HandleFrame, and once when a setting is first stuck, so the faulty value is present from the start. Overwriting after the command is decoded, instead of rejecting the frame, is what I want: the repeater answers as if it obeyed, and only a later read reveals the difference. That is exactly the case the program must catch. Several stuck entries may exist, and they are applied in order.

A text parser turns forms like "rx-hours=2" into a setting for the command line. It has to reject unknown names, non-digit values, empty values and values the field cannot hold. Start hour goes up to 23, receive hours run 1 to 6, the mode must be a known mode, and calibration goes up to 0xFFFF. The runner and the command-line tool then need extra repeater IDs, checks against duplicates, and a rule that a new ID cannot clash with any repeater's. Tests should pin the parser's bounds. They should also check that a stuck field survives a command that sets it while other fields still change.